Arrow keys should move between the radio buttons of one group, the way they do on the Mac. Today nothing can tell which radio button comes before or after a given one within its group. A group is the radios in the same superview that share an action. The lookup must skip push buttons and the radios of other groups, and it must return nothing past either end of the group or for a button that is in no group.

Today turnOffOthersOfGroup already decides group membership inline. A sibling counts if it is a Button of type Radio whose action() equals ours, and the function returns early when there is no superview or no action. I need the same notion to find a neighbour, so I am pulling it into a private isInGroupOf. It requires both buttons to be radios and the action to be set and equal, and turnOffOthersOfGroup then calls it. That keeps the two from drifting apart. Adding the action check to the shared test changes nothing for turnOffOthersOfGroup, since it already returns early when the action is missing.

The public neighbourInGroup(step) walks the superview's subviews in order. It collects this button plus every sibling in its group and records this button's index. It then returns the entry `step` places away, or null in four cases: no superview, a step of 0, this button is not found among its superview's subviews, or the index falls outside the group. The group must have at least two members, so a radio without an action finds nothing. I am collecting shared_ptrs through dynamic_pointer_cast so the caller gets an owning pointer back. The test should interleave a push button and a second group between members of the first, step forward and backward across them, check both ends, and check a button with no superview. The peer layer will probably use this to move focus on arrow keys, which still needs a look.